When a page is too big to load, either because its declared length is over the limit or because its process runs past the memory a page may use, the load stops. Today the user then gets no page of ours explaining the failure. Such a stopped load should show our general error page, the same one used for HTTP error statuses, so the user sees why it failed.

errorPageFor maps a platform load error code to one of our bundled error pages. Cannot-connect and not-connected go to error_dw.html, and a bad server response goes to error_fm.html. kWebLoadHTTPErrorStatus goes to error.html. Anything else falls to the default, which returns error.html only when httpStatusOfLoadError recognises the code as a server status and nullptr otherwise. Two new codes are joining the WebLoadError enum: kWebLoadDataLengthExceedsMaximum (-1103), and kWebLoadExceededMemoryLimit (-2001), used when the page's process outgrows its memory and is ended. Neither is an HTTP status, so probably both would reach the default and get nullptr, which means no page of ours.

I am adding both codes as explicit cases that fall through to error.html, alongside kWebLoadHTTPErrorStatus. That is simpler than adding another page, because error.html already speaks generally about a failed load. The GTK side now rejects over-long responses and watches for process termination, then reports the failure through fail(). A test should check that errorPageFor returns error.html for both new codes, and that the existing mappings and the default stay as they are.